Headings and list items are lost on export. The page export writes every paragraph as a plain line inside a DIV, separated by BR. A heading comes out as ordinary text, and a bulleted or numbered list comes out as loose lines. The export should write headings as H1 to H3 elements that keep their alignment, and list items as LI elements inside properly nested lists, so pages keep their structure. Documents without headings or lists should export exactly as they do now.

Today `write` adds "<BR>\r\n" before every paragraph except the first. It then asks `divisionFor` for the DIV that matches the paragraph's alignment, and `divisionFor` tracks `m_previousAlignment` and `m_firstPosition`. That layout has no place for a block element: an H1 or LI cannot sit inside a DIV of lines joined by BR. I'll replace the BR-plus-division step with an opening/closing pair built from the paragraph attributes. I'll keep `divisionFor` for ordinary lines so a document without headings or lists produces identical output.

For a heading or list item, `openingFor` closes the open DIV, unless the previous paragraph was also such an element or nothing has been written yet. It then lets a `ListNesting` (uppercase tags, from `PageLists.h`) enter or leave lists, and writes either H1 to H3 with ALIGN, or a DIV ALIGN for a non-left list item. `closingFor` ends that element.

When a body line follows an element, I close every list, reset `m_previousAlignment` and set `m_firstPosition` so that a fresh DIV opens with nothing before it. I track this with `m_previousIsElement`. At the end of the document any open lists must be closed too. The UTF-8 page writer needs the same treatment, using lowercase tags.

Tests should pin down several things:
- unchanged output for plain documents;
- a heading between body lines;
- nested lists that close correctly at the end of the document;
- an aligned list item's DIV.